The toolbar tooltips give only the command's name, such as "Reset", so nothing tells users that every toolbar command also has a function key. Each tooltip should name its key after the name, for example "Reset (F9)" or "CAS direkt betöltése (F2)". The toolbar should also end, at its right edge, with a button that opens the window's menu. This makes the shortcuts easy to find, including for full-screen use where the toolbar is hidden.

Today the toolbar test expects exactly nine actions, one per entry of ToolbarEntries, and compares each tooltip with the plain text that ListEntry takes from ToolbarTooltips for the command's offset from 40000. The keys exist, since the window-command tests press F2, F3, F4, F7, F10 and the others and expect them to work. But the toolbar never says which key belongs to which button. I want each toolbar entry to carry its key and the tooltip to be built from the name plus " (key)". The test should check that through a small helper that joins name and key, rather than through a second copy of the strings. Two literal checks keep the exact format fixed: "Reset (F9)" for the ninth action and the accented Hungarian "CAS direkt betöltése (F2)" for the first. The second also shows that the UTF-8 text survives the joining.

The window-menu button at the right end adds two actions, probably a stretching spacer and the button itself, so the count goes from 9 to 11. The assertion message should say why. The loop runs only over ToolbarEntries, so the extra actions are not compared as commands. Entries the loop skips with its early continue should still be skipped. The checkable state, the icon and the 40×32 button size should still hold for every real entry. I still need to check where the keys are defined, so that the tooltip text and the real shortcut come from the same place and cannot drift apart.